The image decoder gives any bytes to gdk-pixbuf's generic loader. That loader accepts every format it has a module for, including SVG, where a small file can keep a decode thread busy for minutes. Decoding should accept only PNG, JPEG, GIF and BMP, recognised by their signatures, and refuse everything else before any decoder runs.

Today Decode() only checks for null or empty input. It tries DecodePng and then falls back to gdk_pixbuf_loader_new(), which guesses the format from the bytes. So TIFF, ICO, TGA, XPM and SVG all reach whatever loader gdk-pixbuf has installed. A 12 KB SVG that blurs many full-size shapes is enough to stall the decoder. Filtering after the loader has picked a format is too late. I want to sniff the signature first with SniffImageFormat from image_format.h and return null when it has no answer. Then I open the loader with gdk_pixbuf_loader_new_with_type for that one format, so the loader can never choose another format on its own.

The typed constructor can fail if the module is missing, so I check for a null loader and free the GError. An SVG with an XML declaration, an HTML page and empty input all need to be refused. The header comments must change to list the four formats. The test should feed SVG, TIFF, ICO, TGA, XPM, HTML and empty bytes and expect null, and expect real sizes for PNG, JPEG, GIF and BMP.